When the last Excel import job finishes, the worker asks the service for the server's time only so that the window can later name the rejected-rows workbook without a request. That extra round trip should go. Offering rejected rows must still start no transfer on the window's thread.

In InputJobThread, once LowerToZero(m_nRunningExcelJobs) reports that the last Excel job has ended, the worker calls GetServerSystemTime() and then posts OfferRejectedRows to the window through OnUi. The comment says the clock is read first so that naming the workbook on the window's thread asks the service nothing. That ties the worker to how the window names its file. Probably the naming no longer needs the server clock. I still need to check in OfferRejectedRows and its helpers that nothing reaches the server clock or any other service call. If something does, removing the warm-up would start a transfer on the window's thread.

With the call gone, the guarded branch holds a single statement. I drop the braces, shorten the comment to its first sentence and remove the core/ServerClock.h include if nothing else in this file needs it. The tests install FailUiThreadTransfers, and seeding now goes through the shared qvtest::OffTheUiThread helper. A test should run several Excel jobs with rejected rows. It should confirm that only the last one to finish offers the rows, and that the offer starts no transfer on the window's thread.